The exporter writes only the sample game's data to <output dir>/data/, as plain files or as data.pkg alone with --archive. The sample's media files (the atlas, the font and the music) are not written, so the exported game is incomplete for the player. They should land in the data directory in both modes.

Today main builds the sample with ZqSampleGame::build, then makes one ZqDataWriter with plainFiles set to !archive and archive set to archive, and writes to output + "/data". That path handles only the controller's models. The media are a property of the sample game, not of the data writer, so the sample side has to be the one that places them. I am giving ZqSampleGame a write(controller, directory, options) that builds the game and writes both the data and the media. The generated game keeps its current path, buildGenerated followed by a ZqDataWriter write, because it has no media.

This means the options and the directory have to be set up before the branch. The model count afterward still comes from the controller, so ZqSampleGame::write has to fill that same controller. I need to confirm that it does. With --archive, the data directory will now contain data.pkg and the media as well. The archive test assumes every other entry there is a plain file that matches the unzipped output, so that test needs to skip the new entries. It should also check that the media really do sit beside the archive.